When Brondaxel starts and finds PLOVANE's working files in the install folder, it moves them into the work folder without asking. PLOVANE may still be running on those files. Before moving them, the converter should ask whether PLOVANE is running and leave the files untouched if the user says so. The "開始" button should likewise refuse to convert while PLOVANE holds the files, because a conversion done then would be lost.

At start-up, Form_Load checks FileExists(settingsIniPath(M)) and calls takeWorkingFilesIn. That moves the settings, station and log files unconditionally. Those files lie in the install folder either because a PLOVANE run is working on them or because a run was stopped without its exit, and the files alone cannot tell which. Only Command2_Click has a check today, mainProgramHoldsFiles. It is local to the form file and carries its own copy of the first message line. I'll move that check into this module as a shared function, together with a function returning the common first line, so that start-up, Command2 and Command1 all use the same test and wording. I also declare both in the header.

In takeWorkingFilesIn, I ask only when every present file passes sourceProblems. Files that cannot be moved are still reported without a question. The default button is No, and any answer other than Yes ends the program. Tests should show that answering No leaves the drive unchanged and ends the program, with the exact prompt and style. The existing move test and the road-view run need to queue a Yes answer.